Asking for the ranked table of the most likely parents (--table with --frequencies, --known-mothers, --names, --error-rate, --max-mismatches, --min-delta) should be an ordinary part of a run's command-line options. Today those settings belong to the table's own code, so the command line cannot carry them lightly.

This header defines TableOptions itself: the table path, the frequencies, known-mothers and names paths, and a RankingSettings. RankingSettings is defined in another ranking header, the one that scores the pair search. RunOptions now has to hold a TableOptions by value so the parser can fill it. A forward declaration will not do for a by-value member. Including this header from the run options would pull in the genotype tables, the offspring ranking and the report file. So I am moving TableOptions and RankingSettings into one small header that needs only string and cstdint. This file, the scoring header and the run options all include it.

The error-rate bounds kMinErrorRate and kMaxErrorRate go there too, so the option parser can check --error-rate against the same range the settings comment names. The fields and defaults stay as they are: errorRate 0.02, maxMismatches 2, minDelta 2.0. RankedTable and runAnalysisWithTable should therefore compile against the same type. I still need to check that no other file defines either struct, or it will clash. A test should check that a parsed --table and its settings reach RunOptions.table, and that an empty table path still means no table.